When deallocations nest deeply and an object is deferred onto the waiting list, Python code that runs meanwhile can still reach it. The cyclic collector may free it a second time, and an accelerator returning an existing C++ object may hand the dying object back to Python. Deferred objects must be unreachable until their real deallocation.

Today, once `g_dealloc_depth` reaches `kNestedDeallocations`, `dealloc_without_deep_nesting` pushes the object onto `waiting_deallocations()` and returns. It leaves the object as it is. Its refcount is already zero, but it is still GC-tracked and still registered in pybind11's table of instances keyed by C++ address. Weakref callbacks, `__del__` and collections run while the list drains. During that time the collector can traverse and free the object, and a bound member that looks up an existing C++ pointer can resurrect it as a live Python reference.

I'll take the object out of both tables before it waits, the way CPython's trashcan untracks what it defers. Untracking is guarded by `PyObject_GC_IsTracked`. For the registry I walk `values_and_holders`, skip empty or unregistered entries, call `deregister_instance`, and clear `instance_registered`. The later real deallocation then finds the object in neither table, which is the state it would reach there anyway. I still need to check that this path tolerates an already-untracked object and unregistered holders. Weak references already treat a dead referent as gone, so they need no handling. A test should build a nesting chain deeper than the limit, then do two things while it drains: run `gc.collect()`, and ask an accelerator for a deferred object's C++ pointer. It should confirm there is no double free and that no dead wrapper comes back.